Two places build the same padded, non-activatable boxed-list row by hand: the settings `row` helper and the engine list row. Only the vertical padding differs. Keep one definition so both look alike and a later padding change lands once, with no visible change.

Today `row(child)` creates an `adw_preferences_row_new`, turns activation off, sets margins of 12 on both sides and 8 on top and bottom of the child, then puts the child in the row. `engineListRow` repeats every step with 10 for the vertical margins and also sets the engine's name as the row title. The two copies can drift apart. I'll pull the common steps into a shared `paddedListRow(child, verticalMargin)` in the engines module, declared in its header, and make both callers thin. I won't force one vertical value on both: the rows keep 8 and 10 so nothing shifts on screen.

`engineListRow` still sets the title after the row is built, so its accessible name stays the engine's. This file probably needs that header included if it doesn't already. A test should check the row type, that it is not activatable, the margins, and the engine row's title.